Browsing the disc and track lists on the control tab misbehaves in three ways. Turning the mouse wheel over a closed disc or track list, or over the text box laid on it, changes the selection and starts playback, when it should only browse the way the Up and Down keys do. Pressing Up at the top or Down at the bottom can leave the next real choice in the list ignored. And when a track is picked while the line is busy, the request is dropped but the list keeps showing a track that is not playing. All three should behave predictably.

Today the event filter for the control tab handles only focus and key presses. A wheel event over cmbDTTL, cmbTTTL or their overlays txtDTTL and txtTTTL passes through to the combo, which probably steps its selection and fires its click handler the same way a real choice does. For the track list, cmbTTTL_Click then calls playRequest, so scrolling plays something. For Up and Down, listKeyDown hides the overlay, sets SuppressListClick and leaves the move to the list, trusting the click handler to clear the flag. At either end the list does not move, no click runs, and the flag stays set, so the user's next deliberate click is swallowed.

I want one way of browsing that both the keys and the wheel go through. That is a small helper that takes the list and a step of -1 or 1. It computes the target index, does nothing if the target falls outside 0 to count minus 1, and otherwise sets SuppressListClick, calls setListIndex and clears the flag itself. The flag then never outlives the move, whether the click handler clears it or not. listKeyDown calls this helper for kUp and kDown and returns false instead of true, because the move is already done. I still need to check how keyPress reads that return value, so the combo does not also act on the key and move twice. The wheel handler maps a positive y delta to kUp and a negative one to kDown, sends it through listKeyDown with the right discList flag, and accepts the event. Routing through listKeyDown instead of calling the helper directly keeps the overlay-hiding in one place. A simpler option would be to swallow wheel events entirely, but users expect the wheel to browse, so I make it browse without playing.

Some edge cases need care. A wheel event with a zero y delta, such as a horizontal scroll, is still accepted and consumed, so the combo never reacts to it, but nothing moves. Events on any other watched object are left alone. In browse, the bounds check runs before the flag is touched, which is what fixes the stuck flag at the ends.

For the dropped track choice, cmbTTTL_Click currently just returns when lineFree() fails. Instead I put the list back on the track in the player. I look for the item whose slotColumns match those of Bracket_Number(status.CurTrackNo) and select it while the click is suppressed, so the reset does not itself fire a play. If no item matches, the index stays -1 and is passed as-is. That probably clears the selection, which seems acceptable, but it is worth confirming what setListIndex does with -1. The new include for QWheelEvent goes with the handler.

Tests should pin four things. Wheel turns over the closed track list or its overlay issue no play request and move the selection by one per turn. Up at the first item or Down at the last leaves the selection where it is, and a following real click still plays. Wheel and arrow keys give the same result, with no double step. A click made while the line is busy leaves the list showing the playing track and issues no play request.